Host-driven resizing of the Linux VST3 editor needs to be covered by tests. When a host drags the window corner to 200 %, 150 % or 50 %, the editor should keep its 640×492 shape and redraw crisply at the new size, not as a stretched bitmap. Knobs must still follow the mouse at their zoomed positions, and a host resize must never send a resize request back to the host. Users also want to choose a size from a right-click menu on the background. That choice should be requested from the host and remembered per user, and a garbled settings file must fall back to 100 %.

The editor tests currently open the editor at its natural 640-pixel width and check drawing, automation and bypass greying at that size only. Nothing covers an IPlugView that reports canResize, gets onSize calls from a host, or lets the user pick a zoom. The Windows test already has a content-scale case. Linux should match it, and should also cover two things Windows lacks here: the size menu and the setting kept across editors.

For host resizing, I call checkSizeConstraint, resize the parent window to the constrained size and call onSize, the way a host would. I want a test-host helper for this, resizeWindow, and it needs a parent-resize primitive that the LV2 test can reuse. At 1280×984 the window must not overflow the virtual screen, so Xvfb needs a bigger screen; 2048×1600 is enough. Then I wait until the window is the requested size and two captures in a row agree, so I never compare a half-drawn frame. runUntilDrawnAt does that wait.

Proving the editor looks "sharp" is the hard part. A pixel diff against some stored reference would be brittle. Instead I compare the 200 % window with what velune-snapshot --scale 2 writes: it loads the PNG through VSTGUI's PixelImage and requires a mean difference below 1. That ties the live window to the same renderer the snapshot tool uses. I also compare edge sharpness over the Bypass switch, the Mix knob and the about button against a picture stretched twice from 100 %, and require more than 1.5 times the stretched value. I record the ratio as a property so regressions show a trend, not just a failure. Bypass is now a CTextButton in the layout, so the lookup uses that class name.

The aspect-ratio edge cases are where bugs hide. Asking for 961×739 should keep the width at 961. Then 960×740 must snap the height to 738, which is 492 × 1.5, so checkSizeConstraint trusts width. Mouse mapping must scale too. dragUp moves the Mix knob 60 window pixels up at 150 % and 20 at 50 %, and expects 0.7 and then 0.9. Those values hold only if drags are measured in unzoomed pixels. dragUp clears the handler first and takes the value just before EndEdit. After all this, resizeRequests must still be empty, because onSize must never ask the host for a size. Otherwise a host and the editor could keep resizing each other.

For the picked size, the menu should open only on the background. A right-click on the knob must leave the menu area unchanged; a right-click at (30, 255) must change it. I click the fourth item using GenericOptionMenuTheme's item height and box padding. The host should then get a 960×738 request, the window should redraw at that size, and no parameter edit should happen.

The choice is stored under the user's configuration folder. I point XDG_CONFIG_HOME at a fresh fixture folder with a scoped environment variable, so tests never touch a real home directory or each other; the LV2 fixture does the same. The test checks that "Olvana Soft/Olvana Velune/settings.ini" contains size=150 and that a new editor reports 960. Then it writes invalid bytes after "size=" and expects 640 back, so a corrupt file can never stop the editor from opening.